A race needs its chase camera drawn, but today the level's camera object has no way to put its main or far camera on the renderer's layers (a race uses 16 and 120). Level code should be able to attach each camera to a chosen layer, do nothing when there is no renderer, and leave no dangling cameras on the layers once the level's camera object is deleted.

Today CPCamera owns m_mainCamera and m_farCamera as counted perspective cameras. Its destructor nulls both members and deletes them, and nothing ties either camera to a render layer, so the renderer never draws with them. The object should do the hookup itself: one call per camera that looks up the renderer through GetRender() and passes the layer number and camera to CPRender::SetLayerCamera. When GetRender() returns nothing, as in tests without a renderer, the call just returns. I keep separate calls for the main and far cameras because a race puts them on different layers, and the caller picks the numbers instead of CPCamera hard-coding 16 and 120.

The edge case to pin down is lifetime. When the level's camera object is deleted, a layer must not keep drawing with a dead camera. I still need to check that SetLayerCamera holds its camera in a way that clears when the camera is destroyed. I also need to check that the layer's use count stays put, so the layer survives. The test should start a CPRender on NullDevice and activate both cameras on 16 and 120. It should check that each layer found by Find holds the matching camera, then delete the camera object. After that, both layer cameras should be empty and the main layer should still have one user.